The update-check tests keep their expectations in separate case files: one for version-file answers and one for update addresses. To see what a test checks, a reader must open a second file in another format and match names by hand. Those files are also easy to change without noticing which test depends on them. The aim is to have each version-file answer, its expected message box and each address → host:port pair written in the test source itself. The tests should still cover the same behaviour, including the cases where the operator is told nothing.

Today the `UpdateCheck` fixture is itself an `AppListener`. It registers in its constructor, removes itself in its destructor, and builds `shown` as title + "|" + text. The table-driven test calls `loadCases("update/cases/version_file.txt")` and reads `manual`, the `block`s and `shown` from each case. `HostAndPortFromTheAddress` does the same with `update_url.txt`. So the inputs that matter, such as which bytes arrive, whether the check was asked for and what box appears, all sit outside the C++ file. The neighbouring Interp, match and capper tests are being moved off their case files in the same way, and I want this file to match them.

I'll write the cases as a local array of tuples: name, asked, blocks, expected text. The loop then runs checkForUpdateNow or startUpdateCheck, accepts on the socket, feeds each block as one read and closes from the peer. The full message texts are long and mostly the same. I'll keep the shared parts as file-level strings: the "Your version: 1.33 (build: 139)" tail and the two headings, "Update available!" and "No new version available!". Each row then only spells out the part that varies. The address test becomes an array of url/address pairs. It needs a clang-format guard so that several short pairs can share a line.

For recording, I'd rather not keep the fixture as its own listener. The shared report-recorder header probably already has a recorder for message boxes, writing "title: text;". Using that makes the expected strings look like those in the other tests. If I declare it before `platform` and `app`, it outlives the program, so the destructor's removeListener is no longer needed. Registration can move into SetUp. Because the recorder keeps adding to its messages, each row takes the text out with `std::exchange` and compares it. A row with no box expects an empty string, and a row with a box expects its text plus ";".

The rows must keep the edge cases the case files covered. These are: a version split across three reads; a version without a build, which reads as build 0; a line feed after a short version; a minor version read as a number, so 1.9 is not newer than 1.33; a lower version with a higher build; and a higher build on the same version. That last case shows a box only when the check was asked for, and shows nothing on the automatic path. The failure rows are: nothing at all, an HTTP error page, a version cut off after its dot, a leading letter, a letter as the minor version, and a run of 3000 nines. Every row, silent or not, must end the check once, so `ended` must equal the row count.

The two smaller tests can become one sequence, since both are about a single request and silence. The sequence is: an asked check goes to 127.0.0.1:8080 and sends the one GET line. A following automatic check closes that connection first, so the asked check's "No new version" box never appears, even though the answer "1.33   150" would have produced one on an asked check. Then an asked check fails without a message. Then the URL is cleared. The automatic check must not connect, so connects stays at 3. The asked check must show the "No update address set (UpdateURL in orvexa.ini)." box, and `ended` ends at 3.

The address table keeps the accepted forms: scheme in any case, surrounding spaces, no scheme, a default port of 80, and port 65535. It also keeps the rejected ones: empty, no host, port 0, port 65536, trailing junk after the port, an empty port, and a space in the host. Once nothing reads the two case files any more, they can probably be deleted, along with this file's `support/cases.h` include. Whether other tests still use the loader needs a look.